Loading a large or deeply nested catalogue or library is slow: every item appended in pre-order costs time in proportion to its depth, and the view hears about each change on its own. Loading should take the same per-item time however deep the tree is.

Each tree item today stores `subtreeSize`, and appending below a deep item has to bump that count on every ancestor. That is the O(depth) cost per item. I am storing the size only for items off the right edge, in `closedSize`. For an item on the right edge, which means the last item in pre-order or one of its ancestors, the size is worked out as `ItemCount() - index`. So the field no longer means "size" on its own, and every reader has to go through `TreeModel::SubtreeSize(item)` instead. That covers `MoveAtlas`, the filter proxy's insert and remove handlers, and this test.

In `DeepMoveLimit` the loop finds the deepest level inside the moved atlas's subtree by walking from `moved` to `moved + subtreeSize`. After a move, the atlas may well be the last subtree in pre-order. If so, its stored count is not kept up to date, and reading the raw field would walk the wrong range without any warning. Switching to the accessor keeps the test's assertions unchanged. The deepest level found must still equal `c.deepest`, and the saved tree must still read back whole on the next run. Those checks now also cover the right-edge case.